When a commit grows the additions file past a quarter of the main summary's size, the merge into the main file first reads every listing of the additions into memory, with all their word hashes, then appends the new listings and writes the main file. On a machine with little memory a large additions file can make that step fail, or make it very costly. The merge should run in one pass over the main file, the additions and the new listings, holding only slot data and about one region of each file at a time. New listings must still win over the additions, and the additions over the main file.

Today commit() has two paths. When the additions are small compared with the base, it rewrites the additions file with the new listings. Otherwise it calls readListings on the additions, which returns every listing with its hashes, puts the new listings after them, and hands that merged vector to replaceFile with the base as `old`. That vector is where memory goes: it holds every word of every added listing. The header note on the new writeSummary overload describes the aim, memory for the slots and one region of each file and not for their words. That overload takes the base and the additions as two SummaryFiles and walks their entries in hash order with a cursor.

So I give replaceFile a second SummaryFile pointer for the additions and pass it through to the four-argument writeSummary. The merge path becomes replaceFile(base, additions, listings, basePath). The small-additions path and rebuild() pass nullptr for the new pointer. I could have kept the vector and just streamed readListings, but writeSummary already knows about slots and regions, so letting it read both files is the simpler way. Precedence follows from the order: the new listings beat the additions, and the additions beat the base. The overload holds back base slots whose names appear in either of the later two.

One edge case needs care. If writeSummary reports OldDamaged, replaceFile truncates and writes again with only the listings, as before, so the additions are dropped too. I still need to check whether a damaged additions file reports OldDamaged as well; the cursor does track damage. After a successful merge the additions file is still unlinked. The test should run many generations that sometimes go to the additions and sometimes merge both into the base. It should check that the base plus the additions, with the additions winning, always equal the model, and that slot counts stay bounded.